When an imported file has more than 100 rows, the rejection message today reports only a number ("3201"), and that figure is probably not meaningful to the user. The message should say in plain Japanese that the file has more than 100 entries, so users understand why it was refused.

The DamagedFileTest cases each pair a malformed input with an expected fragment of the error output. For RowsBytes(101), the expected fragment is currently "3201". That is only a number, probably a line count or byte position where the reader stopped, rather than a statement of what went wrong. Two of the other cases ("63", "1") also carry numeric locations. That fits a parse error inside a row, but an over-limit file has no single bad spot to point at. The useful message is that the row count exceeds the cap, "100件を超えています".

The main change belongs in the reader's row-limit check. Before reporting, it should check the row count against the limit, or at least write the limit-specific text. That work is in another file that still needs a look. Here I only update the expectation so the test pins the new wording. The message has to be in the expected encoding for the substring comparison to match, and that needs checking. The other damaged cases should keep passing unchanged.